The backtest window (frmBacktest) can run a backtest and write the result to a workbook with 导出, but it cannot print the report or save it as a PDF. The trend and table windows are gaining that ability, so the backtest window should match. It should get 打印 and 导出PDF buttons that wait for a result, as 导出 does, and a right click on the calibration chart should offer those actions along with pictures to send. The report should hold the figures, the bins, the sentence and the run's details, in the window's current language.

Right now BacktestWindow builds its layout with cmdBacktestRun and cmdBacktestXlsx in a button column. After a run, showResult fills in the sentence, the overdue and random labels and chtCalibration. The only way to get the result out is exportResult, which writes a workbook. The trend and table windows now share a ViewOutput helper from gui/print. It takes the window, the dialogs, the data folder, the object name of the view to offer a menu on, a callback that returns the printed grid (or nothing), and a say callback. I'll use it here rather than write a separate print path. Only the header is in front of me, so I forward-declare ViewOutput, BacktestCaptions and PrintedGrid. I add m_print and m_pdf, plus an m_output pointer that starts as nullptr and is created in the constructor.

printed() returns std::optional<PrintedGrid>. It should probably give nothing when there is no result, but the disabled buttons do not cover that case for the chart's menu. To keep the figures' captions in the language in use, I pull them into a captions() helper. Then the printed grid and probably the on-screen figures can share them. Both buttons start disabled and should turn on in showResult, like m_export. retranslate sets their texts. The class comment needs the new actions added. Tests should check that cmdBacktestPrint and cmdBacktestPdf exist and stay disabled until a run finishes. They should also check that the printed grid carries the sentence and the details in the current language, and that the chart's viewport offers the menu.